Today every thread that sends requests through a CurlTransport keeps its own curl handle and its own keep-alive connections. A process that uploads from many short-lived or changing worker threads pays for this. It opens a fresh connection and a full TLS handshake for each new thread, and idle connections pile up per thread. We want the process to hold only about as many connections as it has requests in flight, to reuse them whichever thread sends next, and to let a new connection resume a TLS session made elsewhere. Tests and benchmarks also need a way to count how many connections were actually opened.

The transport keeps a thread_local cached easy handle inside ThreadHandle, with an in_use_ flag. The first send on a thread creates or resets that handle. A nested send from a callback on the same thread gets a throwaway handle of its own. So connection reuse is bound to the thread. A pool of worker threads that changes from one round to the next opens new connections every time, and every new connection does a full TLS handshake, because nothing is shared between handles. The current test even asserts that each of 4 threads sees exactly one connection and that there are 4 distinct ones in total, which pins down the per-thread behaviour I want to drop.

The obvious fix would be a curl share carrying CURL_LOCK_DATA_CONNECT, so that all handles draw on one connection cache. I won't do that: libcurl 7.x does not support a shared connection cache used by concurrent threads. Instead I share only SSL sessions and DNS answers through a process-wide CURLSH guarded by a small array of mutexes, one per lock data kind, and I pool the easy handles themselves. Each handle carries its own connection cache, so a pooled handle brings its keep-alive connections with it to whichever thread takes it. The pool is LIFO: take() hands out the handle returned most recently, since its connection is the least likely to have been closed by the server. If the pool is empty, take() creates a new handle. curl_easy_reset on take clears options but keeps connections. PooledHandle sets CURLOPT_SHARE after each take, because the reset clears it. A nested send from a callback simply takes a second handle, which removes the in_use_ special case.

Lifetime needs care. Threads may still be sending during static destruction at exit. So both the share and the pool are leaked singletons created with new inside a function-local static, and their connections close with the process. Giving the handle back without clearing its pointers is fine because the next user resets the options before setting its own. The lock callback indexes its mutex array by curl_lock_data and falls back to slot 0 for anything out of range, so an unexpected kind still locks something.

For observability I add a static CurlTransport::connectionsOpened() backed by an atomic counter. After perform, the send reads CURLINFO_NUM_CONNECTS and adds it to the counter when it is positive. That count is taken only after throwIfUnanswered, so failed sends don't add to it; that seems acceptable for tests and benchmarks. The header comment that promises a handle per thread has to be rewritten to describe the shared pool and cache. Other code that assumed per-thread connections, such as the bucket transfer code moving to a worker pool, probably benefits, but it is worth a look.

The threading test becomes rounds of threads against a fresh TestServer, so that no pooled connection to it exists yet. Every thread's failures go into one counter and its connections into one set, both behind a mutex. The test asserts no failures, at most kThreads distinct connections across all rounds, and that the rise in connectionsOpened equals the number of distinct connections seen. Together these show that later rounds reused the first round's connections instead of opening new ones. The TLS test may also want to check that a second request through the same transport still verifies against the configured bundle.

One subtlety: a pooled handle may later serve a transport with different options, such as a different CA bundle. The reset and per-send setup should cover that, and libcurl only reuses a connection whose TLS settings match.